The validator keeps private copies of geometric tolerances: the zero-area threshold, the die-box tolerance and the coincident-vertex tolerance. The geometry helpers keep their own copies too. The two sets can drift apart, and then validation and geometry would disagree on when two vertices coincide. All modules should judge by one shared set of tolerances, and today's verdicts must not change.

Right now the validator's anonymous namespace defines kZeroAreaM2 as 1e-18, kDieBoxToleranceM as 1e-12 and kCoincidentVertexToleranceM as 1e-12. near_vertex treats two points as the same when each coordinate differs by at most kCoincidentVertexToleranceM. That is the same rule and the same 1e-12 value as kSameVertexToleranceM in the geometry helpers, written out a second time. The geometry header is moving its constants into tolerances.hpp, so that header becomes the one place where tolerances live.

I'll include tolerances.hpp directly rather than rely on geometry.hpp bringing it in, and drop all three local constants. near_vertex then uses kSameVertexToleranceM. The other uses of kZeroAreaM2 and kDieBoxToleranceM in this file must then come from the shared header. I still need to check that tolerances.hpp defines both names with the same values, 1e-18 and 1e-12, so no verdict shifts. If the local copies stayed next to the shared ones, the names would probably clash or be ambiguous anyway. kMaxRegionVertices and the check temperatures are not geometric tolerances, so they stay local.

Tests should pin down that a coordinate difference of exactly 1e-12 still counts as the same vertex while a slightly larger one does not. They should also check that existing zero-area and die-box validation results are unchanged.